When the player starts with the caption hidden (Titlebar=0 in the settings), the window manager has not yet reported the frame of a captioned window. The first double-click that shows the caption therefore places the window using unknown margins, and the bottom-right corner drifts. Later toggles and the position saved on exit inherit that error. Toggling the caption should keep the outer bottom-right corner fixed in both cases, whether the player was started with the caption or without it. The position stored on quit should match the window as shown. The test should cover both starting states.

The test for caption toggling currently covers only the default start, where the caption is shown and the platform has already told FrameWnd the captioned frame margins. In that case each double-click on the panel flips the caption and re-places the window around the remembered bottom-right corner. If the player starts with Titlebar=0, the captioned margins are still null when the first show happens. PlaceOuter then works from a guess, and the frame arrives later in OnFrameExposed. That method already re-places the pending outer rectangle once the margins are known. However, the window-level code that remembers the corner and the stored position probably keeps the rectangle it computed from the guess.

My fix is a hook on FrameWnd, OnCaptionFrameLearnt, called right after OnFrameExposed re-places the window with the real margins. The player window can override it to refresh its own idea of the outer rectangle, and CaptionFrameKnown lets it ask whether the margins are known yet. I prefer this to guessing default margins or polling. The existing placementPending path is the one place where the frame actually becomes known, so tying the notification to it avoids a second timing source. I still need to check what the subclass does in the override, in particular that it does not rewrite the stored position from the guessed rectangle.

In the test I loop over Titlebar values 1 and 0, writing the settings before each Player starts. For each value the test asserts the initial framed state and expects framing to alternate from that start. It checks that the bottom-right corner matches the initial corner after each of six double-clicks. After Quit it checks that WindowPosX and WindowPosY equal the last shown outer position. The case that starts without the caption is the one that exercises the first show with an unknown frame.